The "near" relation filter is slow on large pages. For every candidate it measures DOM distance to the anchor by splitting both element paths into segments, so the anchor's path is re-split once per candidate. Near-filtering should do only work proportional to the candidates, with unchanged results.

Right now filter_by_relation binds anchor.element.xpath as a string. The keep_if predicate calls dom_distance(e.element.xpath, anchor_path). That function runs segments on both paths every time, so the anchor's path gets split once per candidate, even though it never changes during the call. The anchor's segments should be computed once, before the loop. To do that I am moving segments and a vector-taking dom_distance overload out of the anonymous namespace into a detail namespace declared in the header. The string_view dom_distance stays and just forwards to the new overload, so other callers keep working unchanged.

One lifetime point matters. The string_views in the anchor's segment vector point into anchor.element.xpath, which outlives the filter call. Each candidate's temporary vector points into e.element.xpath. Both are fine. The empty-path behaviour, where an empty path is one empty segment, is preserved because segments itself is not altered. Tests should confirm "near" results match the old string-based dom_distance, including empty xpaths and paths that differ only in depth.